Today, merely selecting one of the group's own texts rewrites its file as a Courier document. That rewrite is lossy. A word processor's formatting is discarded. A Unicode character such as an Omega is replaced by its "?" fallback, or dropped entirely. A plain text file at the size limit can grow past it, so the program can no longer read the group's text back. Selecting a text should leave its file byte for byte unchanged. Saving should refuse any document that would exceed the limit, saying how large it would be, and keep the text selected so it can be shortened. When pasted characters are left out, the teacher should be told which ones.

Right now `EigeneTexte::auswaehlen` reads the file, shows its plain text and records it as the group's text. It also writes `rtf::writeDocument` of that text back to disk. The old test even pins this down: a foreign Arial file with bold ends up as the Courier document of "Fett\r\nzwei". The editor only holds what the typing exercise can type, so this normalisation destroys data the teacher never touched. With `\uc1 \u937?` the editor shows "Ohm: ? und mehr", and writing that back makes the Omega a literal question mark for good. With `\uc0 \u960` the Pi is simply gone.

The size limit is the sharper problem. Take a plain file of exactly `kTextFileLimit` bytes made of CRLF lines. It is readable today, but wrapped in RTF it exceeds the limit, and the next read would fail. The group would lose its text just because someone looked at it.

So I'm taking the write out of selection altogether. The file is written only when the teacher actually changes the text. Converting on select and then re-checking the size would still silently drop characters, so that route doesn't help. For saving, `speichern` has to compute the document first. If it is larger than `kTextFileLimit`, it fails with `TextFehler::ZuGross`, leaves the old bytes on disk and keeps `auswahl()` unchanged. The message reports both sizes in KB, rounding the would-be size up, so a document just over the limit reads "1025 KB … höchstens 1024 KB" rather than a misleading 1024. The limit itself is inclusive.

The tests pin this from both sides. A file of `kTextFileLimit` 'a's, selected, is saved with one character chopped off. The resulting document is still too big, so the save is refused and the file keeps its bytes. Then I take the text cut to `kTextFileLimit` minus the size of an empty document. That must save and produce a file of exactly `kTextFileLimit` bytes, which proves the boundary is allowed.

For selection, one loop covers five cases: the RTF with formatting, the two `\u` forms, a CRLF plain file and the full mebibyte. Each case checks the shown text where it matters, `auswahl()`, and `gruppeText()`. Afterwards a folder snapshot of Data/Texte must equal the one taken before. The window-level test follows the same rule: the foreign file's bytes stay untouched after selection.

Pasting needs a companion. Characters outside code page 1252 are already filtered from a paste, but nothing says so. I'll add `fehlendeZeichen` to collect each missing character once, in order of first appearance. Line ends, the line separator, tab and control characters must not be reported, and "€" and umlauts belong to the code page. `zeichenWeggelassenMeldung` then lists them separated by spaces. An invisible one like U+200B is written by its code point, because a bare zero-width space would say nothing. The window shows this as an Information message only when a paste lost something. A typed Ω acts like a dead key and produces no message, and a clean paste such as " Öl\r\n" produces none either.